Output device choice breaks now that a built-in synthesizer takes output index 0 ahead of the system's MIDI ports. Settings files saved earlier store an index that counted only the ports, so they now point at the wrong device. The saved index also goes wrong whenever ports are renumbered. Old files should keep choosing the device they meant. New files should remember the output by name so the same device is found again. Tools that read the original five lines must keep working.

Today the settings file is five CR LF lines holding the section header, state, input index, output index and volume, and the reader takes each value by its position. An output index alone cannot tell a file written before the synthesizer existed, when 0 meant the first system port, from one written after. It also cannot follow a device whose port number has changed. I will add a sixth line, saidanome=, carrying the output's product name, and append it last so that readers of the five lines never see it. In the settings struct the name becomes an optional string. Its default is an empty string, meaning a current file that names no device, and nullopt means a file that has no sixth line. Only a nullopt file gets its index shifted, and the caller does that when it reads the settings. Settings read from an old file must be written back as five lines again rather than gaining an empty sixth line.

The writer has to drop CR and LF from the name so a name can never split the file into more lines. The tests should pin the new six-line default, a real port name written as given, a name with line ends in it written as one clean line, nullopt writing five lines, and old-format input of every kind reading as nullopt.